The wide indexed-to-32-bit row copier always looks up all four bytes of each palette value, even though with the usual destination masks the top byte is always zero. That lookup is wasted work in a hot path. The copier should skip it when no palette entry uses the top byte, and blits should still be byte-exact when some entry does.

Right now LookupFor builds value, and for each of the four bytes of every value it fills a block of planes. WideIndexedTo32<Keyed> then does a Look on plane 3 for every block of pixels, even though a 32-bit destination with the usual masks never sets bits 24–31. I can find this out once, while the table is built. So IndexLookup gets a flag that records whether any value has a non-zero top byte. FastRowFor passes it to WideIndexedTo32, and the kernel gains a Top template parameter that swaps the plane-3 lookup for a zero vector. I prefer a compile-time variant to a runtime branch inside the loop because the chooser already picks between template instances for Keyed.

The flag only covers value, not the key handling. Key entries in plane 4 still use the existing keyed path, so that should be unaffected, though I want to confirm it. The non-wide fallback and its signature need to be updated too. Tests should cover a destination whose masks reach the top byte, such as an alpha mask, and compare the wide output against the portable loops using SetWideRows, both keyed and unkeyed.